This file reaches the cutscene player, the sound manager and the world lighting only indirectly, through the catch-all shell services header. That hides its real dependencies and makes it fragile when the services header is slimmed down. The file should include exactly what it uses so it builds on its own.

Right now the file pulls in "shell/services.h" and, I assume, relies on it to bring in the cutscene player, the sound manager and the world light declarations. The rest of the file seems to use those three things directly, though I still need to confirm that. The problem is that the services header acts as an aggregator. If other work trims it, this translation unit breaks for reasons unrelated to its own code.

I'll drop the aggregator and add direct includes for "platform/cutsceneplayer.h", "platform/soundmanager.h" and "world/worldlight.h". Each goes into its existing group, keeping alphabetical order. Before removing services.h I have to check that nothing else in the file needs a declaration only it supplied, such as a services accessor. If something does, that symbol needs its own header instead. The real test is a clean build of this file, and ideally of every other file that used the services header the same way.